This file does not follow the project's brace and case-label formatting. The namespace openings put the brace on the same line, and one switch case crams its statement and break onto a single line. It should be brought in line with the house style so formatter runs stay clean and diffs stay readable.

The file opens namespace demo and an anonymous namespace with the brace on the same line. Inside patternPicture, the switch on n % 3 has case 0 written as a one-liner, with the label, the p.drawLine call and the break all together. Case 1 already puts its body on separate lines. Those two spots disagree with the layout the formatter expects. Namespaces get their opening brace on its own line, and case labels keep their statements on following lines. So a format check would flag this file.

This is a purely cosmetic reflow. The drawLine arguments, the loop bounds and the case order stay exactly as they are, so rendered patterns cannot change. I won't touch the other statements, and I'll probably run the formatter over the whole file to catch any stray spots. No new test is needed. The existing checks on patternPicture output should pass unchanged, and a clean formatter run is the real confirmation.